When a mail receive run stores many songs quickly, the main window redraws after every single song. That wastes time and makes the window flicker. It should redraw only a few times a second while songs arrive. It should show the final songs immediately when the run ends or the window closes. A separate mail dialog with its log should keep drawing normally.

Right now each song of a run goes through the gate's Call onto the window thread. There it sets the note text, refreshes the music and adds the song. Every one of those steps leads the window to repaint, so a fast run spends its time drawing songs nobody can read yet. I want the gate, which already owns the window pointer and runs on the window thread, to suspend updates on the window for at most a short hold of 100 ms. A single-shot timer turns drawing back on. The timer holds a weak pointer, so it is harmless if the gate has gone. I use setUpdatesEnabled rather than throttling each caller, because a dialog that is a window of its own keeps drawing by itself.

The edge cases I have to handle are these. A hold that is already active should not stack. A window whose updates are already off must be left alone. I record the held state in a flag that only the window thread touches. Close must release the hold after the lock is dropped, and the run's end must call DrawNow; where the run's end triggers it still needs a look. Tests should pin down four things: drawing returns on its own, DrawNow and Close restore it at once, the child dialog stays enabled, and after a real run the window has updates enabled.